Starting the backup mirror check on a large box freezes the window while the check gathers and classifies every stored object and backed-up file. It does this before any progress can be shown. The gathering should happen as part of the background pass, so the window stays responsive and the bar can start moving.

Today the MirrorCheck constructor does all of this on the caller's thread. It calls run.storedObjects(), builds a set of object paths and walks the whole backup list. For each entry inside the box that is not a stored object it calls QFileInfo to get the file name, and it fills m_hashed. total() is simply m_hashed.size(). On a big box this is what stalls the window. My fix is to have the constructor only keep cheap copies: the backup list, the run's snapshot and the box path. A new prepare() then runs at the start of the pass and does the gathering. Once prepare() has built the objects, I reset m_snapshot so the snapshot's memory goes.

Because poll() reads the total on the GUI thread while the pass writes it, m_total becomes a std::atomic<int>. It reads 0 until prepare() sets it to the object count plus twice the shared count. Callers of total() probably treat 0 as unknown, and I still need to check that. I can drop the objectPaths set, since a stored object is always inside the box and is never an abc file. So a file counts as shared when it lies outside the box or ends in "/" plus NAME_ABC_FILE. I test the suffix on the path instead of calling QFileInfo, and I accept both the cleaned and the given box prefix. A test should check that total() is 0 before the pass and correct after it, and that abc files count as shared. It should also check that an uncleaned box path still classifies files correctly.